The interpreter can stop an endless program only through a test-only step counter. Embedders and the headless runner cannot cap how much work a script does. The counter is also off by one: a budget of N stops the program on its Nth charge, so it grants only N−1 units. Running out is reported as an ad-hoc "Step budget spent" fatal error. I want the instruction budget to be a real option that callers can set, with a budget of N allowing exactly N units of work. Exhaustion should end the run with a clear fatal error whose message says the budget ran out, and callers should be able to check afterwards whether that is what ended it.

The interpreter's `run()` picks `loop<true>()` whenever `vm.testStepBudget` is non-zero, and the counted loop copies that value into a local `budget`. Each control transfer through the jump macro spends one unit, and `CHARGE(units)` spends several. Both jump to `budgetSpent` when the result is `<= 0`. That label saves the state, stores -1 back into the field and calls `vm.fatalError("Step budget spent", pc)`. The field name, the helper's `TInt64 stepBudget` parameter and the loop comment all say this is a testing aid. Embedders have no proper way to set a budget.

I am turning it into a VM setting. Callers will use `setInstructionBudget` with an unsigned count, where 0 means no limit. Afterwards they can ask `instructionBudgetExhausted()`. The interpreter will choose the counted loop from a `budgeted` flag rather than from whether a counter is non-zero. It will spend from `budgetLeft`, and `SAVE` will write the remainder back there. The comparisons change from `<= 0` to `< 0`, so a budget of N allows exactly N units before stopping. On exhaustion I will keep setting `budgetLeft` to -1, which probably lets `instructionBudgetExhausted()` report it. I will then raise `KErrFatal` with "instruction budget exhausted", so the run probably ends through the same error path as other raised errors rather than through a special call. The runner options get an `instructionBudget` field with 0 as none. I still need to check where the runner applies it.

I will keep the kCounted template split rather than test the flag in every dispatch, so unbudgeted runs pay nothing. The new doc comment says the start of the run also counts as a transfer. I need to confirm where that unit is charged, probably in the setter or wherever a run begins, and make sure it lines up with the strict comparison. Fused sequences that jump back, such as an increment followed by a jump, must still spend the budget.

The tests should cover a jump to itself and a fused counter loop, both ending Fatal with the exhausted flag set. They should cover a budget of 0 running a count-to-three program to completion. On that program, which makes five transfers (start, two jumps back, exit, return), a budget of 5 must return and print "3", and a budget of 4 must end Fatal. That pins down the off-by-one fix.